When the file system grants no record locks, a writer's hold on the model rests on a lock file beside the path it opened plus a claim of this host on the file. A second writer that reaches the same file by another name (a hard link in another directory, a bind mount) gets its own lock file. Only the host claim keeps it out, and that covers only writers of this host's network namespace. A writer in another mount, PID or network namespace, or on another machine sharing the file system, can take the lock at the same time and corrupt the model. Only one writer should ever succeed, however it reaches the file.

Today `FileLock::take` calls `takeLockFile` and, if that succeeds, `claimOnHost(fd)`. If the claim is already held, it drops the lock file and answers `kIosLocked`. The lock file is keyed by a path, so a second name for the same file means a second, independent lock file. The host claim only reaches writers that share this host's network namespace. Neither is attached to the file itself, which is the one thing every writer shares. So I put a mark on the file: an extended attribute made only where none stands, which every process sees however it reaches the file.

I take the mark after the lock file and before the claim. If taking it fails, I release the lock file. If it throws, I release the lock file and rethrow. If the claim then throws or turns out held, I release the mark as well as the lock file. Where the file system keeps no such attributes, the mark answers success without being kept, and the lock file and host claim decide as before. A `marked_` member records whether this holder has the mark. `release()` removes the mark before the lock file, the reverse of taking. `dropCopy()` clears `marked_` so a forked copy leaves the parent's mark alone. For refusals I name the file by cutting ".lock" off the lock file's path, assuming that suffix is always present. The refusal helpers elsewhere (`namesNobody`, `holderUnknown`, `cannotMake`) now take a subject and, as each needs, a removal text or a flag for a mark, so they can speak of a mark as well as a lock file.

Tests should start a second writer through a bind mount in its own mount namespace and check that it is refused while the first holds the lock. They should check that the mark is gone after release, and that a file system without extended attributes falls back to the earlier behaviour.